Parsing a JSON text into a ParsedText still allocates on the heap for every parse, even for small records. The values already come from a fixed first block, but the stack the document is built on does not. The goal is that parsing a typical record, up to about a hundred fields, needs no heap allocation at all. Parses happen often enough that these allocations are worth removing. Results and number texts must stay exactly as they are.

Today `doc_` is a plain `rapidjson::Document` built over `pool_`, and `pool_` covers the whole `FirstBlock`. That pool serves the values, and the reader's scratch stack also draws on it. `rapidjson::Document` keeps its building stack in its own stack allocator, which is the CRT allocator by default. So every parse probably still goes to the heap when `generate` starts filling the document. I plan to use a document type whose stack allocator is also a memory pool. That pool gets its own slice at the end of the first block, and the document starts with a stack capacity large enough for about a hundred fields.

I keep the stack out of `pool_` for a reason. A pool can grow only its most recent allocation in place. If the stack shared `pool_` with the values, every resize would probably leave a dead copy behind and eat into the room the values need. So I split the block into a value part and a stack part, and make the value part larger than today's whole block. Deep or wide records that outgrow the stack part should still fall back to the pool's normal growth. The new document type differs from `rapidjson::Document`, so `NumberKeepingHandler` becomes a template over the document, and `generate` takes the new type. `root()` then returns a `Value` reference, and callers that relied on it being a `rapidjson::Document` need a look. `doc_` must be declared after both pools so it is destroyed first. Tests should check that a large record and a deeply nested one still parse correctly, and that `NumberText` still finds fractional and oversized numbers.